The Montgomery multiply and the Montgomery square each end with their own copy of the same final conditional subtraction. Each copy checks whether the n+1-limb intermediate is at least the modulus and, if so, subtracts the modulus once. The two copies have already drifted apart: one copies the result out with memcpy and the other with memmove. Any fix or tuning now has to be made twice. I want a single shared implementation of this final correction that both routines use, with results unchanged, including when the output buffer aliases an input.

Today montMul finishes its CIOS loop with t holding a value below 2m across n limbs plus a carry limb t[n]. It then decides whether t is at least m: a nonzero t[n] means yes, otherwise it compares limbs from the top down. If the answer is yes it subtracts m with a borrow chain into r, and if not it copies n limbs into r with memcpy. montSqr ends with the upper half h = t + n, which is under the same bound with h[n] as the extra bit, and runs identical logic except that the copy uses memmove. So there are two copies of a subtle piece of arithmetic, and they already differ in one detail.

I will pull this into one inline helper in the anonymous namespace. It takes the context, the destination, and a pointer to n+1 limbs, and relies on the stated precondition t < 2m, so a single subtraction is enough. Both callers fit it directly: montMul passes t, and montSqr passes t + n. I am not building a more general reducer that loops until the value is below m. The bound is guaranteed by the Montgomery step, and a loop would only add cost and obscure that invariant.

The copy path uses memmove. It costs little more than memcpy, and it is the only choice that stays valid no matter where a caller's buffer sits relative to r. montSqr already needed that care, and memcpy with overlapping ranges is undefined. For montMul, t is probably a local scratch buffer, so memmove changes nothing there. The subtraction path reads t[j] before it writes r[j] at the same index, so it is fine even if r and t fully coincide. Partial overlap is not something either caller produces, as far as I can tell. Callers do not need to change apart from the two call sites, and any other places that might hold their own copy of this correction are worth a grep.

Tests should compare montMul and montSqr against a reference (a*b*R⁻¹ mod m) across several limb counts. They should cover the boundaries of the correction: intermediates exactly equal to m, which must reduce to zero; the case where t[n] is set; and values just below m. Aliased calls such as montMul(c, a, a, a) and montSqr(c, a, a) should match the non-aliased results. A check that montSqr(a) equals montMul(a, a) for random inputs ties the two paths together.